A few small functions in this stream implementation put their body on one line: the case labels in the seek-origin mapping, and the one-statement bodies of TFileStream::Sync, the TBufferedFileStream destructor and TBufferedFileStream::Sync. The rest of the file puts bodies on their own lines. These spots should match that style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now Whence maps each TSeekOrigin value to SEEK_SET, SEEK_CUR or SEEK_END with the return on the same line as its case label. TFileStream::Sync, ~TBufferedFileStream and TBufferedFileStream::Sync are each written as one-liners with braces on the same line. Longer functions nearby, like Size and Flush, already put their bodies on separate lines, so these few stand out. The fix is layout only. I'll move each return onto its own line under its case label, and expand each short function so the body sits inside braces on its own line. I won't restructure anything. Whence keeps its switch and its trailing SEEK_SET fallback. Sync still returns fsync(fd_) == 0. The buffered Sync still short-circuits Flush() && TFileStream::Sync(). The destructor still calls Flush().

Single-line guards such as "if (pending_ == 0) return true;" in Flush are a different pattern, and I'll leave them alone. If the project has a formatter config, it probably should hold this layout so it doesn't come back, and that file still needs a look. No test change is needed, since the compiled behaviour is the same. Existing tests for seeking with each origin, for syncing, and for flush-on-destruction should keep passing as they are.